When the mesh is widened a long way, as for a conductive layer over a resistive base, it can reach about a million spacings beyond the line. Column positions are then summed in float from the mesh's left edge, and the electrodes' columns collapse onto a single x value. Column positions near the electrodes must stay distinct so the solver places electrodes correctly on very wide meshes.

Right now allocate() builds x_ by adding in_.node_col_dx cumulatively from x_[0], all in float. Far from the origin, a float cannot tell apart columns a small fraction of a spacing apart, so the electrode columns end up on the same value. The mesh builder also moves the model to the right by the left padding, so the origin is the far left edge. That file is being changed so the model's first column stays at x = 0 and the padding sits at negative x. The solver should follow the same idea: anchor at the first electrode column, margin_columns − 1 clamped into [0, nx−1], and sum in double outward in both directions.

The anchor value comes from node_x at row 0 of that column, or 0 when there is no node table. That way x_ matches the node tables instead of a different origin. Converting each double sum to float only once keeps precision where the electrodes are. z_ stays as it is. A test should use a widely padded mesh and check that adjacent electrode columns have distinct x values that agree with node_x.